When a world is left for a different world from a screen pushed over it, such as a shared game over whose Restart leads to the other world, the game over stays in the history. The new field then counts it as the screen it was entered from, so history and Back go wrong. The old field and its screens should make way for the new world.

In the scenario, the menu leads to a second world that is linked to the same HUD, and a game over is pushed over that world. Today the navigator seems to handle the world change from that pushed screen by replacing only the field. Whatever sits above the field, the game over here, probably stays where it is. The new field then treats the game over as the screen it came from, and screenBeforeField reports the wrong screen. The right behaviour is that the world being left takes its overlays and pushed screens with it, and the new world slots in after the screen that led to the old field. I still need to look at how switchToScreen trims history when it enters a world from a pushed screen.

One fix is what the sample does: give the second world its own game over whose Restart replays that world. That avoids the case there but leaves the navigator wrong for any project that shares an end screen between worlds, so the navigator itself has to be fixed. The test should build this exact path: Play Second, then push GameOver, then Restart into Game. It should pin the history to ZqPScreenStart, Menu, Game, HUD, and check that screenBeforeField is Menu.